The requests report says "queued" or "sent" for every line in a hub request, however long ago it went out. When a request has been sent and the hub never answered, nothing in the report says so. It should say "no answer for N days" once the configured no-answer wait has passed. A packet still waiting in the outbound is the mailer's delay and should stay "queued".

Today WaitingName looks only at the journal and the file system. If the outbound packet is still there it yields "queued", otherwise "sent", and it never compares the request's date with the current time. I want both RequestReportLines and RequestRows, the latter feeding the browser's requests window, to receive the current time and the no-answer day count together in an AnswerWait. The requests command builds one from now and origins.noAnswerDays. The browser builds one from the clock and a noAnswerDays field on the context, which ReadHubAddresses fills in. I pass it as an optional pointer to RequestReportLines so the existing callers and tests that pass nothing keep their old output. Once WaitingName can compose a day count, its result has to become an owning std::string rather than a string_view.

The check has to come after the queued check. An untaken packet is never the robot's fault. The test pins this: with the date a month later, the line still says "queued" while the .cut file exists. Once the file is removed, it reads "no answer for 30 days".